The scaler can only pick among the scalar path, AVX2 and AVX-512. Many x86-64 machines have only SSE4.1, and on AArch64 there is no vector path at all, so both fall back to the slow scalar walk. The library should also offer an SSE4.1 path and a NEON path, chosen like the others. The frame-walk tests must cover both, so that each is checked against the model on every frame shape and turn.

The FrameWalk suite is parameterised over `lq2x_isa`. Its instantiation lists scalar, avx2 and avx512, and its name generator is an inline ternary chain. Any value that is neither scalar nor avx2 falls through to "avx512". Once the enum gains sse41 and neon, that chain would give those two the name "avx512". gtest would then see duplicate test names, and the new ISAs would be mislabelled. So I am adding a small `isa_name` helper: a switch over every enumerator that returns a fixed string, with a "?" fallback. The lambda just wraps it in `std::string`. I am not extending the ternary, because a switch lets the compiler warn about a missing case the next time the enum grows, and the helper can be reused in failure messages. I am also adding `<string>` for `std::string`.

The values list becomes scalar, sse41, avx2, avx512 and neon. It is not meant to match enum order, which now appends sse41 and neon after avx512. On any one machine, either the x86 paths or neon cannot run. The fixture probably already skips an ISA when `lq2x_isa_available` is false, but I need to check that, or these instances will fail instead of skip. Beyond that, the existing random-frame comparisons for 565 and 8888 should be enough to show that each new kernel matches the scalar model across every turn.